The comment above the window reader in the test helpers has grown long. It spells out every detail of what it reads, and its example line for a control breaks in the middle. That makes it harder to scan than the code it describes. It should be trimmed to a short key that a reader takes in at a glance: each part of the read-out and one example of it. Nothing about what is read should be lost.

Today the comment above readWindow lists the window line, then each named control with a long parenthetical. That parenthetical covers place in twips, text and font, bold or italic, alignment, hidden, ink and paper, closed or open to typing, and tip. The control's example is split across two lines, so the "unseen" looks like a stray word. Text-box lines and the Tab order each take a line of their own, and the menu line follows. Other comments in the test sources are being cut back the same way, to say what a thing is for rather than every detail of it.

I will keep the window entry's example line but drop its parenthetical, and fold each control's details into one clause: place in twips, text, font, alignment, colours as seen, state and tip. That clause sits before a single unbroken example ending at "closed". Text-box lines and the Tab order can share one line. The menu line stays. Only the comment changes, not readWindow itself, so no test is affected. I just need to check that the shorter wording still names every kind of thing the function reports, so nothing it reads goes undocumented.